The engine can only show and manage its main window. Scripts that list monitors and display modes, query a window's state, or open, title, show and raise sub-windows have nothing on the host side to answer them. I want the host interface to cover displays and windows 0-3. Hosts that lack a window system should still give sensible answers, so that not every host has to implement everything.

Today the host offers only main-window calls: GetDesktopInfo, GetOutputSize, IsMainWindowVisible/Active, SetWindowTitle, ShowMainWindow, RaiseMainWindow. Presentation drops anything that is not window 0. I am adding display and window methods to Host as virtuals. The simple ones get inline defaults in the header, such as MonitorOfWindow returning 0, a SetMainFullScreen that fails, and an OpenSubWindow that refuses. A few need the desktop or the main window's state, and those go in this defaults file. ListMonitors returns one monitor at 0,0 sized from GetDesktopInfo. ListDisplayModes returns just the desktop's mode, whatever index it is given. GetWindowFacts fills exists, visible, active and the client size for window 0 from the existing calls. Any other index gets a default WindowFacts with exists false. SetTitleOf, ShowWindowOf and RaiseWindowOf forward for window 0 and ignore every other index.

I prefer building these on the existing calls to making them pure virtual. That way a host without display services keeps working unchanged, and the headless host can override everything and record what was asked. The defaults cannot know the position, minimised or maximised state, so those stay at zero or false. A test should check that a host without overrides reports a single monitor matching the desktop, that window 0 facts agree with GetOutputSize and visibility, and that calls on windows 1-3 are no-ops that report a window that does not exist.